Every call to the image loader's Load has to pass two bare integers after the path, and most callers just write 0, 0. The numbers mean nothing at the call site. In the benchmarks the same trailing slot carries 1000 for a JPEG target width but 1 to ask for a half-size RAW decode. Tests, the fuzz harness and the benchmark all repeat the noise. I want Load to be callable with just a path when no reduction is wanted, and I want any reduction request to say by name what it asks for. Then readers and new callers cannot mix the numbers up.

Today `CvxImageLoader::Load` and the `CvxLoader` it drives take a path and two integers. Across the benchmark file (`DecodeOtherFormats`, `DecodeSection`, `ShowSection`), the fuzz runner and the loader tests, almost every call passes `0, 0`, meaning "full size, nothing special". Only two calls pass anything else. `DecodeSection` passes `0, 1000` to get a JPEG decoded toward a width of 1000, which the printed label describes as a 1/4 reduction. It passes `0, 1` to get a half-size NEF decode. So one positional slot holds a pixel width for one format and acts as a flag for another. I can't tell from these calls what the first integer is for, because no caller here sets it to anything but 0.

That is the problem. Nothing in `loader.Load(raw, 0, 1)` says "half size", and nothing stops someone passing a width to a RAW file or a 1 to a JPEG and getting a one-pixel-wide target. The readability cost is paid at every call site, and most of those only want the default.

Overloads or extra defaulted integer parameters would shorten the common case. They would keep the positional ambiguity for the calls that matter, though. I'll make the trailing arguments a small options aggregate with default member values, defaulted in the signature. A plain `Load(path)` then means full size, and a reduced decode reads as `{.targetWidth = 1000}` or `{.halfSize = true}` with designated initializers. Splitting width and the half-size flag into separate named fields removes the double meaning of the old slot. The aggregate can gain fields later without touching every caller again. Designated initializers need C++20, so I should confirm the build already uses that standard.

On edge cases, the defaults must reproduce exactly what `0, 0` did. A default-constructed options value has to mean no target width and no half-size, or every converted call silently changes behaviour. `targetWidth = 1000` must still give the same reduced JPEG decode the benchmark label promises. `halfSize = true` must still take the RAW half-size path. I'll also check what the old first integer controlled. If some caller or format loader relied on it, it needs a named field too rather than being dropped. If nothing used it, it can go.

Every caller has to move. That covers the benchmark calls in all three sections, including the lambdas timed by `MedianOf` and `PeakMegabytes`, the fuzz harness in `RunLoader`, and every `Load(..., 0, 0)` in the loader tests. The per-format loaders behind the dispatcher need their signatures changed to receive the options and read the fields. `glintora::LoadFitted` probably builds a target width from the composer and calls `Load` itself, so it needs a look and likely a conversion. Any other subclass of `CvxLoader` must be updated too, or it will no longer override the new signature.

The existing tests mostly confirm the plain-path form still dispatches by contents and still returns null for broken or missing files. I'd add a test that pins the named options. A JPEG loaded with a target width should come back smaller than the same file loaded plainly. A RAW loaded with the half-size flag should have roughly half the width of the full decode. And a default-options load should match the dimensions the old `0, 0` call produced.